The desktop code still carries MFC-style names: classes like CParticleApp, CParticleDoc and CEffectCommandLineInfo, and Hungarian-prefixed members such as m_fRenderYaw or m_bBatchMode. These read as leftovers from another framework and make the Qt code harder to follow. The classes and their members should get plain, descriptive names across the project, with no change in behaviour, exit statuses or messages.

The render header declares RunRender, RenderPreview and RenderSettings against the forward-declared CEffectCommandLineInfo and CParticleDoc. Their definitions read Hungarian members such as m_fRenderTime, m_nRenderWidth, m_bRenderFrame and m_strRenderFile, and write camera fields m_fYaw, m_fPitch, m_fFov and m_fCentre. The application class, CParticleApp, has the same style: m_pDocument, m_pMainFrame, the public m_bBatchMode, and CMainFrame and CPropertiesCommand in its interface. The rename has to cover the whole project at once. Partial aliases or typedefs would leave two names for each type, which is worse than either one.

I rename the types to CommandLineInfo, EffectDocument, EditorApp, MainWindow and SheetCommand. Public fields drop their prefixes (renderYaw, fileName, batchMode). Private members keep m_ with camelCase. The render code also uses kOpenFailed, which becomes OpenFailed. vexlume::kArgumentRefused stays, so I need to check how far the constant rename reaches. Every include, forward declaration, signal connection and test that names these symbols must follow. The existing tests should pass unchanged in what they assert, with the same exit statuses and the same error text. A build with all targets is the real check that no reference was missed.